Opening the main window waits on the platform's serial port listing, which is slow, so the window appears late. The window should show at once with the saved port already in the box, list the ports afterwards, and still save and reopen the right port.

Right now the constructor calls refreshPorts before the window paints. Then restoreSettings looks the saved name up in cmbPort's data, or sets it as edit text if it holds a slash. saveSettings writes cmbPort's currentData. I want the first listing to run only after the port box has painted once, so restoring can no longer count on the list being filled. A saved bare name like ttyUSB0 would then just vanish from the box. So I'm moving both sides into the toolbar. restoreChosenPort selects the name if it's listed, and otherwise shows any non-empty name as text. savedPortName returns that restored name while the ports are not yet listed and the box text still matches it, because currentData would be empty then.

This keeps the main window from knowing what state the listing is in. The first listing still has to keep a restored path typed and keep text typed in the meantime. Tests should check that a saved path shows before the window is exposed and is still there after the status line reports the listing, and that text typed early stays.